Export objects cannot show their property page yet. The page hooks in the export base class are stubs: no page is ever shown, applying does nothing, and refreshing does nothing. Hosts need to ask an export object for its page, have settings flow between page and store, and drop the page afterwards. Opening a page should make the export interactive and turn on launching the output.

Today CExport has three virtual page hooks, PageShown, ApplyPage and RefreshPage. They return false, S_OK and nothing, with a note that the page comes later. I want the base class to own the page itself, in a unique_ptr. Each deliverable then only supplies a factory in its DeliverableInfo, plus a flag saying whether the page depends on the Office generation, instead of every subclass overriding the hooks. The hooks stop being virtual. PageShown becomes a null check, and Apply and Refresh forward to the page when there is one. Otherwise they fall back to the old defaults.

CreatePage first resets any existing page, so the old page is gone even when the deliverable has no factory. In that case it returns null, and the COM wrapper turns a null result into E_NOTIMPL. When there is a factory, CreatePage sets LaunchApplication and Interactive in the store, because someone is now looking at the page. It passes office_2007 only when office_page is set, and refreshes the new page before returning it. DestroyPage just drops the page; the store keeps what was last applied. Tests should check all of this: null and no store change without a factory, the two flags set with one, replacing an existing page, and PageShown, ApplyPage and RefreshPage both before and after DestroyPage.